Encoding UTF-16 into a single-byte code page is slower than it should be. Every unit takes the full per-unit path, including surrogate and code-point handling, even when the text is mostly plain characters that map straight to one byte. Single-byte conversions of ordinary text should run faster. Output, the written count, and how a full target or an unmappable unit is handled must stay exactly as they are now.

Today `ReverseEncoder::encode` walks the input one unit at a time. For each unit it reads it with `unitAt`, builds a code point, works out how many units it consumes, and then looks up the mapping. For a `Form::SINGLE` table that is mostly wasted work. `hasMapping` already shows that a unit's page and low byte index a bitmap of mapped units, and `kSinglePages` holds the byte for each one. I want a tight loop that copies such units directly: while the `kSingleMapped` bit is set, emit `kSinglePages[page][low]` and advance. It breaks out at the first unmapped unit. Every surrogate counts as unmapped, so pairs, errors and everything else still go through the existing general path, which stays the single source of truth.

The run's end is `std::min(count, at + (room - written))`, so it can never write past `room`. When it stops because the target is full, the general path meets that same unit and reports the lack of room as it does now. When it consumes all the input, I break out early. I will make it a private const member declared in the header. I still need to check that `<algorithm>` is included for `std::min`, and that a single-byte table never involves `bShiftedOut`.

Tests should compare output and `written` against what the current code produces for these cases: all-mapped input, an unmapped unit in the middle, surrogates, and a `room` that ends exactly inside a run or at zero.